Whole-table passes such as building or verifying an index and checking memos each walk every record on their own. The index walk steps through `go` one record at a time instead of reading in bulk, and a failure partway leaves the table's position disturbed. One shared record walk is wanted: every record, deleted and filtered ones included, with the position always put back.

Today `checkMemos` saves the position, loops `loadRecord(recno, true)` over `recordCount()` and calls `returnTo` at the end, so an exception escaping the loop skips the restore. The index code has its own `forEachRecord`. It clears the order, calls `table.go(recno)` for each record, and then restores the order plus the saved recno if it still exists. That is two copies of the same walk, and neither restores on an error. I'll put one `scan` on the table. It loads records in bulk, sets `eof_` and `bof_` false before each visit, and calls `returnTo` in a catch-all before rethrowing and again on normal exit. The index build and `verify` both use it, and `forEachRecord` and `restoreOrder` go away.

`forEachRecord` only jumped back if the saved recno was still within `recordCount()`. `returnTo` lacks that bound, so I'm adding `recno <= recordCount_`, which sends a recno that a zap or pack removed to past the end. I still need to confirm that `scan` can drop the order clearing because `loadRecord` ignores the order. Tests should check that deleted and filtered records are visited, and that the position and eof/bof are restored after a visitor throws and after the saved record is packed away.